Shape names, shape data rows, user-defined cells and hyperlinks are read from packages and XML drawings, but the test helper that builds binary (.vsd) drawings cannot express any of them. A plan shape has only text and fields, and a master is a single shape. So there is no way to check that a binary drawing gives the same names, rows and links as the other formats, including rows inherited from a master and overridden by an instance, and members of group masters. The plan types need to describe all of this so the binary writer can emit it and tests can compare results.

Today the plan types describe very little. `VsdFieldPlan` is an aggregate built by brace initialisation in its factories. `text`, `number`, `pictured` and `area` each list the members positionally: isString, string, cellType, value, format, picture, areaUnit. `VsdShapePlan` holds text, a master index, group members and fields. `VsdDocumentPlan::masters` is documented as one shape per master. Nothing carries a shape's name or its data, user or hyperlink rows, so the binary writer has nothing to emit for them.

The new need comes from the shared rows test, which is meant to cover binary drawings alongside packages and XML. On the binary side I need a row type that matches how a .vsd stores these cells. That means a name that goes into the name index, or is left empty when an instance row only overrides its master's row. It also means a cell type that carries the unit: 0xe8 for text, 0x20 plain, 0x28 date, 0x46 millimetres. Text lives in an optional, where none means inherit from the master, and numbers sit in internal units. A `valueFormula` flag covers Visio's "No Formula". A `textAsName` flag keeps the text in the shape's names instead of as a formula literal. Label, format, and the hyperlink's description, address and sub-address are all optional so each can fall back to the master. I'm calling it `VsdRowPlan`, with `textRow` and `numberRow` helpers. One type serves data, user and links; fields that don't apply to a section are simply ignored, which keeps the writer's row-record code shared.

`VsdFieldPlan` also needs a new member, `pictureName`, for a format picture that the format cell keeps among the shape's names rather than inline. Adding a member to a brace-initialised aggregate is fragile: every positional list has to match the declaration order exactly. I'll rewrite the factories to default-construct and assign fields by name. `pictured`, `namedPicture` and `area` will build on `number`. `number` leaves `isString` at its default, so that default must be false. The old brace lists set it to false explicitly, and the default initialiser isn't in the lines I have, so I need to check it. `text` still sets cellType 0 explicitly.

On `VsdShapePlan` I'll add `name` and `nameU`. When one is empty it falls back to the other, and when both are empty the shape gets no name-index entry. I'll also add the three row vectors and `masterShape`. `masterShape` lets a member of an instance of a group master point at the master shape it shows, numbered from 1 for the master's top shape with members from 2 in order. The default of -1 keeps today's behaviour of using the master's first shape. The masters comment changes to say a master may have members.

The writer has to change with this. It needs a name table after the page names, name-index chunks, and row chunks with literal formula blocks. Its trailer sizes need updating for the new chunk types, 0x6d, 0x67 and 0x73 in the narrow format and 0xb4 and 0xb6 in the wide one. The vsd plans will also gain a named master with data and user rows, and an instance that overrides one row and adds a text row stored as a name.

The tests should pin down several things. Names should come out with the right universal-name fallback. Data rows should read with their units, labels and formats. An instance's numeric override should keep the master's label and format. A text value kept in names should read correctly. "No Formula" rows should read as unset. Hyperlink cells should fall back to the master piecewise. All of this should hold in both version 6 and version 11 layouts, compressed or not, and match what the same drawing gives from XML.